The MPRIS player code reaches into the low-level audio library directly to read the album tag of the playing stream. It should depend only on the playback engine, so that the audio backend stays behind the playback layer and the media integration does not touch it.

Right now MprisPlayer::SongStarted fills the track metadata mostly from the engine: SongTitle, PerformerLine and TrackSeconds. For the album, though, it takes engine_.CurrentStream() and hands that handle to AudioLibrary::ChannelGetTags with "%ALBM". That is the only reason this file includes the audio library header. It couples the MPRIS code to the backend's handle type and to its tag syntax, while the rest of the project seems to be gathering library access into a small facade.

I'll give the engine a CurrentAlbumTag() accessor that does the same call on its own stream_ and returns an empty string when there is no tag or nothing is playing. Then I'll drop the include from this file. The fallback to collection_.AlbumFromPath when the result is empty keeps working, because the value is the same. A test should check that a tagged file still reports its album, and that an untagged file still falls back to the path.